A device definition whose total pin count is negative, for example -2, is not clearly covered when a device catalogue is loaded. It should be rejected with DeviceLoadResult::BadPin and the message "INI:PIN Error ! A -2-pin device does not fit the 48-pin socket." That way bad definitions fail cleanly and consistently with the existing 49-pin and 0-pin cases.

The table-driven test EachPairNeedsOnePinInsideTheChip in CatalogueFixture already covers a total pin count that is too large (49 against the 48-pin socket) and one of zero. Both give DeviceLoadResult::BadPin with the "does not fit the 48-pin socket" wording. A negative count is a separate edge. The loader probably parses the PIN value as a signed integer. Depending on how the bound is written, -2 might slip past a check that only looks at the top or only rejects zero. It might also be caught by another check first, such as the per-pin "is not a pin of a N-pin device" validation, which would give a different message.

I want the negative case to go down the same PIN path as zero and 49, with the exact message "INI:PIN Error ! A -2-pin device does not fit the 48-pin socket." I still need to check that the PIN check in the loader rejects values below one and runs before the per-pin checks. If it doesn't, the loader needs changing too. The test should pin down both the result code and the exact message text, matching the neighbouring entries.